When a text holds a lone UTF-16 surrogate, the mustache rendering prints it as a question mark. The database stores keep such a character as the Unicode replacement character. Rendered output should show the replacement character too, so that it matches what the stores keep.

Today `utf8` simply calls `QString::toStdString()`. When a surrogate has no partner, that conversion has no UTF-8 form to give, and it produces a question mark. The rendered text then differs from what the stores keep, which is U+FFFD. Every value going into the mustache data passes through `utf8`, and `folded` also round-trips names through it, so a single fix in this helper covers them all. I prefer this to patching each caller, and to post-processing the UTF-8 bytes, because by then the question mark cannot be told apart from a real one.

The loop copies the string and walks it one unit at a time. A valid high-then-low pair is skipped as a whole. Any other surrogate is replaced: a lone high, a high at the very end, or a low with no high before it. Tests should pin down a lone high, a lone low, a trailing high and a valid supplementary character. The valid character must still encode as its four-byte UTF-8 form.